The test helper for pumping Windows messages accepts a duration, but the only caller we need passes zero and just wants to dispatch whatever is already queued. The timed mode is unused and obscures intent. We want a plain helper that dispatches every waiting message once and returns, so the test code reads clearly.

Today PumpFor(ms) records GetTickCount, then loops. Each pass drains the queue with PeekMessageA/PM_REMOVE, TranslateMessage and DispatchMessageA. When ms is nonzero it sleeps 5 ms, and it repeats until ms milliseconds have elapsed. With ms equal to 0 the do-while runs exactly once, because the elapsed time is never below 0. So it drains only what is waiting now. MakeDialog calls it that way, and the header comment describes that zero case. The timed branch, the Sleep and the tick arithmetic only add noise. I'd rather name the one behaviour we use than keep a parameter whose meaningful value is zero.

I'll replace it with PumpWaiting(), which takes no arguments and runs a single drain loop. That keeps the zero-ms behaviour exactly: messages posted during dispatch are still picked up, because the Peek loop runs until the queue is empty. I'll update the declaration and its comment, and change MakeDialog to call it. Any other callers that pass a nonzero duration still need a check; if there are any, they need their own wait. A test should confirm that a posted message gets dispatched and that the call returns without blocking once the queue is empty.